In the advanced engine settings dialog, typing a location such as "united states" and pressing Enter quietly turns it into the listed "United States". Typed text should be kept exactly as entered, because an unlisted value is a setting of its own.

addLabelledCombo builds every editable combo in this dialog. It already uses NoInsert, so typed text never joins the pick list. But the combo's default completer matches without regard to case. When Return is pressed, the combo probably looks up the typed text against its items, and that lookup takes the completer's case sensitivity. So "united states" hits "United States", and the listed entry replaces what the user wrote. The dialog then stores a real location, with a country code the user never asked for.

I'll make the completer case-sensitive after setEditable(true), which is what creates it. Removing the completer would also stop the replacement, but then people who type the exact casing lose autocompletion. Because the helper serves all three combos, the fix covers language and category too. A test should focus the location edit, type the lowercase text, and press Return. It should then check that the dialog is accepted, that settings.location is exactly "united states", and that LookupCountryCode finds no code for it. A PrintTo for QString makes any failure message readable.